The test sources have drifted from the house formatting style. Includes are out of alphabetical order; some statements are wrapped although they fit within the column limit; others run past it; continuation lines and braced initializer lists are indented inconsistently. Running the project's formatter over these files produces noise, and real edits get mixed with layout churn in review. Bring this ZString lookup test, along with the other test files, into line with the formatter's output so that reformatting becomes a no-op. Test behaviour, data rows and expected values must stay exactly as they are.

In this test file the first include, "platform/debugoutput.h", sits above "dictionarytestutil.h", so the quoted group is out of order. Several lines are also wrapped where the column limit does not require it. The "default is unescaped" data row is split across two lines, and so is the setEntry call in concurrentLookups, although each fits on one line. The "empty text is true" row in fontFlags_data is wrapped with a plain indent rather than continuing the stream chain. The second argument to QCOMPARE in positionalArgumentsAfterLookup is indented by four spaces instead of being aligned under the opening parenthesis.

Nothing here is a behaviour problem. The file simply was not laid out by the formatter, any more than the other test files were. The companion files show the same target style. Continuation arguments align with the open parenthesis. Braced lists have no inner spaces. Long `<<` chains break before an operator and align under the first one. Includes are sorted within each group, and lines are packed up to the limit. The lowest-risk fix is to run the formatter and accept its output rather than edit these lines by hand. Hand edits would probably miss cases or disagree with it the next time it runs.

One point needs care. Sorting includes is only harmless if no header depends on another being included first. Moving "dictionarytestutil.h" ahead of "platform/debugoutput.h" should be fine because each header ought to be self-contained. I still want a build to confirm that, here and in the other files where includes such as QtEndian and memory move. Joined lines must keep their string literals byte-for-byte. The escape-heavy ones matter most, such as the "^[q^]\\n" input and the \u201C/\u201D expected value, because a slip there would quietly change what the test checks.

No new test is needed. The check is that the whole suite builds and passes unchanged with the same row names and counts. A second formatter run over these files should then produce no changes.